Curve-curve intersection is slow when one curve has a long straight or nearly straight stretch and the other is curved or short. The subdivision keeps refining pairs of pieces that cannot possibly meet: two nearly flat pieces whose boxes overlap still get handed to the leaf solver or split further, even when their chords are clearly apart. Meanwhile a long flat piece is never halved while its partner is curved, so its bounding box stays large and keeps overlapping everything. Intersections should come out the same, with far fewer piece pairs examined.

The Intersector loop pops a pair of pieces, checks whether the boxes overlap, records coincidences, and then either calls leaf(a, b) or splits one side. Flatness (flatA, flatB) and the deviations devA and devB are already computed for each piece. Pieces that are flat and not parallel go straight to leaf even when their chords are well apart and their boxes overlap only because they are long and diagonal. Otherwise the split decision prefers halving whichever piece is not flat. So a long straight piece next to a curved one is never subdivided, its box covers a big region, and every part of the curved curve near that region survives the box test.

I will add a cheap rejection. A flat piece stays within its deviation of its chord, so if the least distance between the two chords exceeds devA + devB + eps_, the pieces cannot touch and the pair can be dropped before leaf. For that I need a clamped segment-to-segment distance helper placed next to distanceToChord. It has to handle degenerate chords: both of zero length, where it falls back to point distance; one of zero length, where it clamps the parameter on the other; and parallel chords, where the denominator a*e - b*b is not positive, so s = 0 and t comes from projecting, then gets clamped with s recomputed. The test must come after the coincidence check so overlapping collinear pieces are still recorded.

For splitting I will simply halve the piece with the larger box diagonal, whether or not it is flat. Boxes then shrink fastest, and the straight piece gets cut down too, which makes the new distance test bite sooner. The depth and size limits (deep, small) still end recursion. Tests should cover a line crossing an arc, a long line beside a curve that does not touch it (no false hits), tangent or near-tangent contact within eps_, and collinear overlaps, which must still come out as coincidences. The helper itself needs checks for parallel, crossing, degenerate and end-clamped cases.